The main window and its controls still carry generic form-designer names: Form1, Text1–Text4, Check1, Check2, Command4 and the like. Tests and helpers that calibrate the sample graph read as puzzles. Everything should use names that say what each thing is, such as the x0 value box or the logarithmic-y checkbox. This keeps the calibration steps readable and makes mistakes easy to spot.

The sample calibration helper takes a Form1 and writes the reference values through the controls struct. It sets Text1, Text3, Text2 and Text4 to "10", "60", "0.1" and "1e5". It leaves Check1 unchecked and checks Check2. The mapping is only clear from the order: Text1 is x0, Text3 is x1, Text2 is y0, Text4 is y1, Check1 is logarithmic x and Check2 is logarithmic y. Anyone reading it has to remember that Text2 is y0 and not x1. So I'm renaming the window class to DigitizerWindow, with its header moving to ui/main/digitizer_window.h. I'm also switching the helper to x0ValueBox, x1ValueBox, y0ValueBox, y1ValueBox, xLogarithmicBox and yLogarithmicBox. The direct writes to DigitizerState stay as they are.

This can't be done locally. MainWindowControls, the window header and the other tests that use these members all have to change together. That includes the line-command tests and the graph-chooser tests, which now open GraphChooserWindow. Otherwise the build breaks. The chooser's object name still checks as "Form3", so I'm keeping object names. That matters because messages built from objectName() stay the same. The existing tests should still pass with the same calibration values.